The simulator's slow-call fault switch delays server calls, but a test cannot tell whether any call actually waited. Tests that set "slow=MS" need a way to confirm the delay really happened, instead of inferring it from timing, which is flaky and unclear.

Right now SimServerState::Enter reads CurrentSimFaults and, when SlowCallMs is above zero, sleeps on the calling thread before returning the switches. That logic lives inside the server part, so nothing outside it can observe that a call was held back. A test can only time the calls, and that is fragile. I want the fault module to own the "start a server call" step. It should sleep when the slow switch is set and count each delayed call. It should also expose that count alongside CurrentSimFaults and SetSimFaults. Enter then just delegates, and the thread include leaves the server file.

The counter lives in FaultStore as an atomic, because many COM calls can enter at once. It only bumps after the sleep finishes, so it counts calls that actually waited, not calls in progress. ClearSimFaults does not reset the counter, so tests should compare before and after values rather than expect zero. A test should set slow to a small value, make one server call, and check that the count rose by exactly one. With slow unset, a call should leave the count unchanged.